Reading a damaged or inconsistent database file can quietly produce wrong results. When the table definition contradicts itself, or a row does not match the layout it claims, libmdb returns blank, shifted or over-long values instead of failing. A memo's length field is also ignored, so extra bytes can end up in the text. These files should be reported as damaged instead of being imported as plausible but wrong data. The key columns must also be genuine text or memo columns, because other types cannot be handled correctly. This matters because the stored text would otherwise be silently corrupted.

Today readTable opens the file, calls mdb_read_columns and looks up the four columns subject, htm, content and date. It rejects a text column only if it is OLE, binary or boolean. After that it trusts whatever libmdb reports for each row. In the memo reader, an inline memo (bit 0x80000000) is appended using the full field size minus MDB_MEMO_OVERHEAD, and a single-page memo (bit 0x40000000) is appended using the whole length of the long-value row. The length held in the low 30 bits of the head word is never consulted in either case. If that length disagrees with the field, or the long-value row holds more bytes than the memo, the text comes out wrong without any error.

The underlying cause is that libmdb reads by the definition and fills gaps with nulls or with neighbouring bytes. A column whose var_col_num lies beyond the row's variable count simply reads as null. A fixed offset that overlaps another column gives shifted values. Neither case is treated as an error, so I need to check things myself on two levels. First, the table definition as a whole: each col_num appears once and is below num_cols, each row_col_num is unique, and each var_col_num is unique. The number of variable columns must equal num_var_cols. Every fixed type must have its known size; booleans are exempt because they live in the null mask. Fixed spans must fit inside the page and must not overlap, and text sizes must fall in 1..510. Second, each row's own layout: I read the null-mask size from the column count at the row start, then the variable count near the row end, then the offset of the first variable value. From these I can bound where the fixed data ends and how many variable slots exist.

I would rather do these checks than patch libmdb, because the reading happens in a child process that may crash anyway, and simple arithmetic on pg_buf is cheap. For JET3 rows I skip the trailer parsing and bound by row size only, with a large variable count. The older layout differs and I don't want to guess its trailer here. I also tighten the column-type check from an exclusion list to "text or memo only". That way numeric or date-like types in the three text slots are refused instead of being misread.

Edge cases: the row end must stay below pg_size, and the variable-count position must leave room for the two-byte column count at the start. When the variable count is zero, the fixed area ends at the count field itself. For the memo head, a single-page row shorter than the stated length is damage, and a longer one is truncated to the stated length. A second cheap sanity check is num_rows against fileSize / 2, since every row needs at least its two-byte entry in the page's row list.

For each of the four columns found in a row, a missing field or a variable column beyond the row's count means damage. A non-null field must begin inside the row, have a non-negative size and end within rowSize. If the column is fixed it must also end no later than the fixed area ends. A text value must not be longer than col_size. Reporting Damaged reuses the existing failure kind, so callers probably need no change, but that needs a look.

Tests should cover the following: a well-formed file still reads as before; a file with a duplicated column number or overlapping fixed offsets is rejected as damaged; a row whose variable count is too small for a referenced column is rejected; an inline memo whose header length disagrees with the field size is rejected; a single-page memo with trailing bytes yields only the stated length; and a column of a non-text type in a text slot yields UnsupportedColumn.